The Git tab treats a submodule with changes like an ordinary file. Selecting it, staging its content, or discarding it gives no useful result and no explanation. Users should see what changed in the submodule, in git's own words. When the tab cannot do something for it, they should get a clear message in English or Chinese naming the submodule and pointing them to its own repository.

The i18n builders already cover toasts such as the push failure toast, with English and Chinese forms. The Git tab needs two more. One builds a list of the submodule's state flags: new commits, modified content and untracked content. The other builds the refusal sentence for discard, staging content, or line counts, with the path in it. The state list joins the set flags with ", " in English and "、" in Chinese. It returns an empty string when no flag is set. A single builder that takes a refusal kind is better than three loose functions, because the kinds share the "Submodule {path}" frame.

The BothLanguages table in this test file should pin the exact text of each form. For the state list, it should check a case with two flags (new commits and untracked content) to prove the joiner is right, and a case with no flags to prove the result is empty. For refusals, it should check all three kinds with the path "lib" in both languages. The GitTab callers and the panel tests cover the behaviour around them.